The upscale retry throws away Code 128 reads whose text contains accented Latin-1 characters (written with FNC4), because it accepts only printable ASCII. Labels with names like "Müller" are lost even when the library decoded them correctly. Such reads should be accepted, while control characters and stray bytes are still refused.

Today `upscaleRetry` enlarges each candidate crop and keeps the line reader's result only when `printable(line->text)` holds, so any text with characters beyond printable ASCII is dropped. The template readers have reasons to keep to ASCII. This retry does not: its reads come from the library's decoder, whose own checks stand behind them. So I don't widen `printable` itself, since the template readers still rely on it. Instead I add a separate `printableLatin1` check, declare it in the header, and use it only in the retry. It walks the UTF-8 text and accepts bytes 0x20..0x7E, or the two-byte forms of U+00A0..U+00FF: 0xC2 followed by 0xA0..0xBF, or 0xC3 followed by 0x80..0xBF. It counts characters, not bytes, and needs at least 4.

Edge cases are a lead byte at the very end (reject), C1 controls such as U+0085 (reject), DEL (reject), and a four-character text with one accented letter (accept). I also move `grayCrop` out of the anonymous namespace and declare it, probably so tests and other stages can cut grey areas. Tests should pin down those boundaries.